The start-up figures in the benchmark are not trustworthy. They are taken only after the program has built reports, and a parent process in that state is slower to fork. Bare Qt is timed in one block and Duftlotse in another, so a busy moment falls on just one side, and a single slow run moves the average. The window being timed also does not start the way the real application does: it does not get the application font, and its language is not fixed. The numbers should reflect what an examiner sees at a German clinic, and the bare and Duftlotse figures should be comparable.

At present, `main` first times the database calls and the report building. Only at the end does it launch itself again with `--start bare` and then `--start duftlotse`, ten times each, through `msJe`, which probably reports a mean per run. So each start-up is forked from a process that has already built many `Ergebnis` reports and holds their memory. That makes process creation itself slower and inflates both figures by an amount unrelated to the window. Because all bare runs come before all Duftlotse runs, any load on the machine during one block skews the comparison, and a mean lets one outlier move the result.

I am moving the start-up measurement to the very top of `main`, right after the `QApplication` and the output stream exist and before the locale, `Datenbank` and reports are set up. Instead of two `msJe` blocks I run 11 rounds. Each round starts a bare process and then a Duftlotse process, timed with `QElapsedTimer::nsecsElapsed`, and appends each time to its own vector. I report the median: I sort a copy and take the middle element, converted to milliseconds. With an odd count of 11 that is a true middle value, and the output says "median of 11" so nobody reads it as the old mean. I could have kept `msJe` and simply moved it earlier, but that would still block the runs and average them.

The child must start like the real application. `fensterZeigen` now writes `Sprache` = "de" into the settings under `MainWindow::Organisation` and `MainWindow::Anwendung` before any window exists, because the window reads the language once at construction. This matches a German clinic and stops a leftover setting from choosing the language. For the Duftlotse case only, it calls `anwendungsschriftSetzen()` from `schrift.h`, as the real `main` and the screenshot tool now do. The bare window stays plain Qt, since it is the baseline. Writing the language setting in the bare child too costs both sides alike and keeps them symmetric.

Other things change alongside. The layout test no longer sets `Sprache` in an `init` slot. It now checks through `eineSchrift` that the patient group box title and the message box text use Noto Sans. `MainWindow` now defers its hint texts and reserves space for the warning beside the start button, and both affect start-up time, so measuring them fairly matters. The `QTextStream out` has to be declared earlier, because the start-up lines are now printed first. I need `<QSettings>` and `<algorithm>` for the settings write and the sort.

Some details need care. `QLocale::setDefault` still runs after the measurement, but the children are separate processes, so that does not affect them. Each child is a fresh process, but QSettings stores the setting on disk, so writing it there can reach the parent's later measurements. `prozess.waitForFinished()` is called without a timeout argument, so it uses Qt's default. The bare and Duftlotse numbers should end up measured under the same conditions: the same process state, alternating turns, and a median that ignores the odd slow run.